Two places do the same walk over the Windows Installer's related products for an upgrade code, skipping products that are not installed. One is the upgrade check that finds products a package replaces. The other is the worker's check for a newer family member installed apart from the suite. Each carries its own copy of the buffer size and loop. Fold this into one shared query next to the other product-state helpers. Behaviour should stay the same, and the two callers should no longer drift apart.

Today FindReplacedProducts keeps a fixed wchar_t buffer sized by a local kProductCodeLength of 39, which is a braced code plus its terminator. It calls MsiEnumRelatedProductsW with an increasing index until the call fails. It then skips the package's own code, codes already listed, and codes where IsProductInstalled is false. CWorker::IsReplacedByNewerOfFamily does the same enumeration with its own copy of the constant and its own msi.h include. The product-state module already owns IsProductInstalled, so I'll add InstalledProductsOfFamily there. It takes the upgrade code, enumerates the related products, keeps only the installed ones in the installer's order, and returns them as a vector of wstring. The header then needs <vector>.

Both callers then loop over that vector and drop the installed check. Each keeps its own filter on its own code, and the upgrade check keeps its Listed test. Both can lose msi.h and the constant. Because related becomes a wstring, the worker's WriteLog argument needs .c_str(). A test should pin down two things. Uninstalled related products must still be excluded. The product's own code must still be skipped by both callers.